The "Ergebnis" checkbox in the form's action bar has its caption and tooltip text hardcoded in the form code. This makes the wording hard to reuse or keep consistent with other places that describe the same feature. The caption and tooltip should come from the project's shared collection of UI texts, with the wording unchanged.

Right now Form1::BuildActions builds ergebnisBox_ with the literal caption "Ergebnis". Its tooltip is a multi-line UTF-8 literal about the final "Ergebnis" section: normal forms after absorption, minimal forms, truth table, canonical normal forms, KV diagrams, Quine-McCluskey, and the per-line check against the input. The text lives inside widget setup code, so nothing else can share it, and editing the wording means editing layout code. I'll move both strings into the texts namespace as a caption constant and a hint constant. The checkbox will read them through QString::fromUtf8, which matches how the tooltip is already converted.

The caption also goes through fromUtf8 now, which is harmless for plain ASCII. The object name "Ergebnis" stays a literal, because lookups or tests probably find the widget by that name. sizeLimitBox_ keeps its inline tooltip for now. Moving it too is a possible follow-up, but it's not needed here. The texts header needs the two new constants, and the tooltip must keep the \u201E/\u201C quotation marks exactly. A test should find the widget named "Ergebnis" and check that its text and tooltip equal the shared constants.